The font code guards fontconfig resolution and each font's glyph cache with plain standard-library mutexes. Clang's thread-safety analysis cannot follow these, so nothing checks that the glyph cache or the FreeType face is only touched with the lock held. A comment saying a helper "requires" the lock is the only guard. The rest of the platform layer is moving to the project's annotated locks, and this file should follow. Every field the glyph lock protects, and every helper that expects it held, should be checked by the compiler, with no change in behaviour.

Right now a function-local static std::mutex serialises ResolveFontFile, because fontconfig's configuration is process-wide and first uses could race on FcInit. Inside Font::Impl, a mutex_ member is taken in Get, which calls Lookup. Lookup may recurse once into Lookup(U'?') when the cache is at kMaxCachedGlyphs, and it calls Render on a miss. The only record that Lookup needs the lock is the trailing "Requires mutex_." in its comment. std::lock_guard over std::mutex carries no capability annotations, so clang cannot check any of this. The sync header's own comment says the same.

I'll swap both locks for the platform LeafMutex with its scoped LeafMutexLock, which the other platform files in this change are adopting. That brings in "platform/sync.h" and drops <mutex>. I'll rename the locks for what they guard: FontconfigLock, and glyphLock_ in Impl. Then I'll annotate cache_ with VELO_GUARDED_BY(glyphLock_) and face_ with VELO_PT_GUARDED_BY(glyphLock_). The pointed-to form fits face_ because the FT_Face object is what Render mutates through the pointer, while the pointer itself is probably set at construction. Lookup and Render get VELO_REQUIRES(glyphLock_), and the comment's prose requirement goes away, since the annotation now says it. A recursive lock would be wrong here. Lookup's recursion happens within one held region, so it never re-acquires, and nothing called under the lock comes back for it. A leaf lock matches the header's description.

The edge cases are the places where annotating might surface existing unguarded access. Any access to face_'s pointee outside Get's call chain, such as in the constructor or destructor, may now warn. I need to check how the analysis treats constructors and destructors there. ascent_, descent_, valid_ and the file fields stay unannotated. They seem to be written once at construction and then only read, so guarding them would add noise without catching anything. library_ stays unannotated too.

Behaviour should not change: the same regions are locked, and the cache cap and '?' fallback are untouched. The real test is a clang build with thread-safety warnings as errors, which should compile cleanly. A deliberate unlocked cache_ access should fail to compile. It is also worth keeping or adding a concurrent Get test: several threads asking for glyphs past the cache limit should get consistent '?' substitutes with no data race under a sanitizer.